When spouses share an investment slip (T3, T5, T5003, T5013 or T5006), each spouse's copy is still counted in full on that spouse's return, so joint income is claimed twice. Sharing a slip should split it evenly between the two returns. Unsharing it should give each copy back to its owner in full. The amounts claimed then match what the couple actually received.

Separately, the questions asked before netfiling a family return appear unattached to the main window. They should come up over it, as the province warnings already do.

Right now `ShareTaxSlipWithSpouse` only links slips. If `spouseSlipId` is non-zero, it looks up the spouse's slip and calls `other->SetSharedSlip(partner, id)`. Otherwise it creates a new item on the spouse's side and `copyData`s the slip into it. Either way it ends with `cur->SetSharedSlip(slip, linkId)`. `UnShareTaxSlipWithSpouse` clears the link on both sides. Neither function touches the recipient's share on the slip. The slip classes are gaining a sharing percentage that the slip calculation will count amounts by, and a slip starts at 100. So without further work, a newly shared slip stays at 100 on both returns, and the couple claims the joint amounts twice.

The share has to be set when the user links or unlinks slips, and these two family-level functions are where that happens. I don't want to put it inside `IndividualTaxData::SetSharedSlip`. That call probably also runs on other paths, such as restoring links, and there it would overwrite a share the user typed or a file stored. I'll add a small helper in the anonymous namespace that `dynamic_cast`s to the sharable slip base and sets the percent. That way the many slip types that cannot be shared, T4 among them, are left alone. A null pointer casts to null, so the helper is harmless if it is handed one.

In the share path I need the spouse's copy outside the `if`. So `partner` moves out of that block and gets filled from either branch: the spouse's existing slip, or `item->slip` after `copyData`. I set both copies to the newly-shared 50 after the link is made on the spouse's side. That covers both cases: whatever `copyData` did or did not carry over for the share field, and an existing spouse slip whose percent was something else. In the unshare path the partner goes back to 100 inside the branch where it was found. The current slip goes back to 100 only when `sharedId > 0`, so that unsharing a slip that was never linked does not reset a share the user typed. If the partner lookup fails, the current slip is still reset, because once the link is gone it stands alone.

Other pieces have to come together for this to hold. The slip headers gain the sharable base with clamping to 0..100. The slip calculation counts a partly claimed slip by its share. Reading an older file without a share sets linked slips to 50 after load. I should check that `copySharedFromPartner` keeps the two shares summing to 100 when the user edits one side later.

The netfile checks in `AnyMsgBeforeNetfile` pass `nullptr` as the parent to every `CYesNoContinueDlg::warnYesNoMsg`. So the DCN, shared-slip, caregiver and Schedule 6 questions come up unowned and can end up behind the main window. The province managers already use `CMultiProvsTaxMgr::warningParent()`. I'll fetch that once at the top and pass it to each call. The message texts and return logic stay the same.

Tests should cover several cases. Sharing a T5 by creating a new copy leaves both copies at 50. Sharing with an existing spouse slip that is at 100 sets both to 50. Unsharing returns both to 100. Unsharing an unlinked slip leaves its share untouched. A non-sharable slip type still shares and unshares with no change to its amounts. Once the slip calculation is in place, the slip totals for a shared slip should come to half on each spouse's return.